The command-line tool's radio checks and port listing print Japanese text that is hard-coded into the binary. The verdicts (TH-D7 or not, modified or not), the "no answer" advice and the "no serial port" notice cannot be translated. When the radio stays silent, `id` and `check-mod` still print a placeholder line and a verdict on standard output even though nothing was learned, so a script could read it as a real result. The raw reply from whatever answers on the port is also echoed straight to the terminal. Messages should be in English and translatable. A silent radio should give no verdict, and the reply should be shown escaped.

Today RunCheck prints first and judges second. It writes the answer, or the literal "(応答なし)" when the answer is empty, and then the yes or no string from the Check table. Only after that does it test `result.answered` and `result.answer.isEmpty()`, report on standard error and return kRadioErrors. A script that reads stdout while ignoring the status therefore gets a verdict with no basis. The comment says the verdict "says nothing about the radio", yet the code still emits it. The fix is to reorder. The no-answer branch returns before anything reaches Out, so stdout stays empty and only the two error lines appear. The verdict is printed only after a real answer.

The answer comes from whatever device sits on the port. Writing `result.answer.toStdString()` raw lets escape sequences clear the screen or retitle the window. The console helpers already have `Shown`, which escapes text for display, so I pass the answer through it. A plain reply such as "ID TH-D7" should come out unchanged. I'll confirm that Shown keeps ordinary printable text as it is and that its overload accepts a QString here.

For translation, the Check table holds `const char*` and is constexpr, so it cannot hold QStrings. I wrap the yes and no literals in QT_TRANSLATE_NOOP with the "cli" context, which marks them for extraction and keeps them as plain C strings. At print time I look them up with `QCoreApplication::translate("cli", ...)`. The other messages in this file become direct translate calls in the same context. These are the unexpected-argument error, the doctor `--port` message, the two interruption reasons, the no-answer pair and the missing-serial-port notice. A `tr()` would need a QObject, and these are free functions, so QCoreApplication::translate with one shared context is the simpler route. It also matches what the command-parser file does for its "given more than once" error. The English source text becomes the fallback. It has to read well on its own: "a TH-D7", "not a TH-D7", "modified", "not modified".

Edge cases. If the run is interrupted, the function returns before any output, and that stays as it is. If the port fails to open, PortFailed is used as before. If an answer arrives but is empty, it falls into the no-answer branch because of the isEmpty test, so no empty line and verdict get printed. The `%1`/`%2` placeholders must survive in the translatable strings. The `.arg` calls therefore stay after translate, not before, or the lookup key would change.

Elsewhere, the tests that expect Japanese output need to expect the English source strings. That covers the verdict lines for `id` and `check-mod` on the simulator and on the pseudo-terminal, and the port-open failure text, which comes from another file's PortFailed and probably changes there too. The silent-device test needs rewriting. It now expects empty stdout and exactly the two English error lines with the slave path. The file needs `<QCoreApplication>` included. A translation catalogue and its loading at startup probably belong in other files, and I should check that they exist.

The tests should pin down three things. A silent port gives status 1, empty stdout and the exact stderr text for both commands. A peer that replies with control characters, such as ESC sequences and a BEL, in its ID answer has them escaped in stdout rather than passed through. The simulator runs still print "ID TH-D7" followed by the English verdict. All of these runs need to start after their peers exist, because of the ThreadSanitizer fork constraint.